At large display scales, the overlay's glyph atlas grows with the square of the scale, so it can ask for a texture bigger than a GPU allows. At such scales it also gets rebuilt each time the scale changes. Beyond some largest scale, the atlas should stay that size and its text should be drawn magnified. The overlay test should confirm that no rebuild happens past that point.

Right now Overlay::begin_frame rebuilds the atlas whenever the frame's scale differs from atlas.scale by more than 0.01. Once layout_atlas clamps the scale to kMaxAtlasScale, atlas.scale can never reach a larger frame scale. Without a matching clamp in begin_frame, every frame above the cap would rebuild the atlas. So the comparison has to use min(frame_scale, kMaxAtlasScale). Clamping in both places keeps them agreeing on "the scale it is built at".

The existing overlay GPU test is the place to pin this. I'll begin a frame at kMaxAtlasScale + 2.0 and check that atlas.scale equals kMaxAtlasScale. Then I'll begin another at kMaxAtlasScale + 1.0 and check that the texture handle is unchanged, which shows no rebuild happened. Afterwards I'll return to 2.0 so the drawing checks that follow still run at the scale they expect.